When an S-record file is rejected, nobody can tell why. The format check only answers valid or invalid: it gives no line number and no reason, and a file that cannot be opened or read looks the same as a malformed one. Loading does name the line, but only says it "is not a valid S-record." I want both checking and loading to say which line failed and what is wrong with it: too short, bad record type, non-hex digits, count mismatch, wrong checksum and so on. Open and read errors should be reported as such. People can then fix their files instead of guessing.

Today `CheckSrecordFile` returns a `qint16` that is either `kSrecordFileValid` or `kSrecordFileInvalid`. A line that is too long, a read error, a file that won't open and a bad line all collapse into the same invalid value. The per-line test, `isValidSrecordLine`, is a bool. It has several separate early exits: too short or long, first character not 'S', unknown type digit, non-hex count, count versus length, data count too small; then one final return folds non-hex bytes and the checksum together. The reason is known at each of those exits and then thrown away. The load path's `lineError` takes a `const char*` and builds its own "Line %1 of the file %2" sentence, which differs from the template loader's wording.

I'll turn the validator into `srecordLineFault`, which returns an enum naming each of those exits, plus `describeSrecordLineFault` for short human wording. `isValidSrecordLine` stays as an inline wrapper so existing callers keep working. I prefer this to adding a parallel explain function, because it keeps one source of truth for the rules. The check then returns a result that carries either a pass with the reader's line count or a failure with a line number and a reason. Open failure reports line 0 with `file.errorString()`. A read error reports the reader's error string. Both loaders' `lineError` should go through a shared `fileLineProblem(lineNumber, why)` so the messages read alike.

On load, I keep the `isValidSrecordLine` gate. Only when it fails do I compute the fault again, to describe it in parentheses. The second scan happens only on the error path, so it costs nothing in the normal case. The reader's too-long status is distinct from the validator's `TooLong`. In the check I reuse the validator's description for it. Every caller that compares the check result against the old constants needs a look and an update. The hex table also leaves this file for a shared hex-digits header.

Tests should feed one line for each fault kind and assert the check fails on that line number with the matching description. They should assert that a good file passes with its line count, that an unopenable path yields line 0 and the OS error, and that load messages include the fault wording.